When importing factory block numbers fails, the program pops up an error dialog right away. If that happens while the operator is waiting on a test result, the dialog gets in the way. Also, if the block-number table failed to open at startup (for example because the disk was full), every later save keeps failing even after the cause is fixed. The error should be shown at a fitting moment, and the table should be retried.

Right now SaveBlockNums throws if the table pointer is missing or the number of blocks that arrive is not exactly eight. In its catch it cancels the table, logs the failure, and calls ShowError immediately. A modal dialog that appears in the middle of a result's wait interrupts the operator. I'm moving this onto the shared deferred channel that the lost-results and attenuation code now use: TellOperatorLater with TNotice::BlockNums. That way the message comes up once the wait is over, and any failures that pile up while the operator reads it are gathered into a single follow-up dialog instead of stacking.

For the retry, if the table object exists but is not Active, I call t->Open() before building the key. If that Open throws, the existing catch handles it the same way, so the next save simply tries again. A null table pointer still throws as before. Tests should check two things: that a failed import produces a deferred notice and not an immediate dialog, and that an inactive table opens again on a later save.